The main window's layout does not hold up. Opening one kind of document after another can change the window's size on its own. At some sizes, controls overlap or fall outside the window. When the user enlarges the window, the item list and the tab area do not take the extra room. With a translated language whose captions are long, tool buttons and menu headings can be clipped or become unreachable. Settings errors are also hard to act on: they say a value is bad but not which file, section or key holds it.

Right now the main window test pins the item list to a fixed 119 by 271. That only works while the strip beside the tabs has one height. The settings test expects bare messages such as "'clNoSuch' is not a valid integer value", with nothing that tells the user where the bad value lives. Both expectations lock in behaviour I want to change. The window's starting size now has to account for the bars, a list 119 high and the picture, and the list should run down the whole strip.

The root problem is that the left strip and its neighbours are sized by hand for one font and one document kind. The sizes work out for one case, and opening a sound archive, an IMG, an IFP, a GXT, a TXD or a COL file re-lays the strip differently. Anything that depends on those fixed pixels drifts when fonts, themes or captions differ. I could keep fixing the pixel constants, but those break again on the next platform. Instead I am going to assert relations between controls rather than sizes:
- the menu bar, tool bar, left strip, tab area and status bar are all visible, inside the window and clear of each other;
- the strip's visible children (ItemBox, Image, DrawControl, SfxMemo, AnimView) lie inside LeftStrip without overlapping;
- DrawControl's bottom meets the strip's bottom;
- AnimBox lies inside the tab area;
- both the tab area and the strip end exactly where the status bar starts, and the tab area reaches the window's right edge.

The new layout test opens one document of every kind and checks after each that the window's size has not changed. It then lays out at the starting size and at 400 by 300 larger, visiting every tab. At the larger size, the tab area should grow by exactly that amount and a visible list by the 300 in height, while the picture stays 129 by 129. I need sfx.h for TSoundArchive to make the sound file, and QToolBar for the tool bar. The existing texture test now processes events before measuring and expects the list to be 119 wide and as tall as LeftStrip.

For long captions I write a language file with German-like long names for the file commands and long menu headings, and start narrow. Each tool button must then either be visible, inside the bar, no narrower than its size hint and at least 66 wide, or be hidden, with the bar's extension button showing. At least one button must be hidden, or the test proves nothing. Any menu heading that runs past the bar's width needs the menu extension visible. Clicking the tool bar's extension should then show every button whole. The bar opens with an animation, so the test has to wait for that with qWaitFor rather than check at once. This relies on Qt's internal extension button names, qt_toolbar_ext_button and qt_menubar_ext_button, so I assert they exist first.

For the settings messages, the expected text becomes the ini path, a comma and a space, then the section in brackets, the key, a colon and the old message. The test still has to show that a failing step skips the later ones: no blending at 10. Whatever reports these errors needs to pass the file, section and key through, and other callers of that reporting code probably need a look too.

Edge cases worth covering are empty values, unknown colour names, a non-boolean BLEND and a hex BLENDING value. Tabs whose list is hidden should skip the list-size check.